In the fight rows, the opponents list on the left and the right-hand column (a power, a time, a date, the amount) each get cut to half the row. On a narrow row this cuts the wrong things. A long opponent name can cut off that opponent's power. The right-hand values, which are the numbers players act on, can lose characters too. The pager dots can crowd out the date or amount beside them. The right-hand text should always be shown whole, with the names giving way first. An opponent's power should never be cut, and the pager dots should give way when there is no room for them. Paging must still work.

Today `OpponentsColumn` builds one string for the left side. It holds one "name (power)" line per opponent on the pager's current page, padded to `OpponentsPerPage` lines, with the pager's rendered line appended last. `SideBySide` splits the width with `velko::DivideSizeFull`. It truncates each whole block to its half with an ellipsis, left-aligns one side, right-aligns the other and joins them horizontally. Truncation works on plain text. It cannot tell a name from its power, or the right column's value from padding, so whatever happens to sit at the end of a half is lost.

Adjusting the split widths, as the auction list item used to do with its list of candidate right-hand strings, does not fix this. Any cut of a pre-formatted "name (power)" string still cuts from the end, which is the power. So I'll have `OpponentsColumn` return each line as a list of `st::Piece`s. The name piece is marked `cut`, and the " (power)" piece is plain and never cut. The pager line becomes a single piece with `drop = 1`, so it can disappear when its neighbour needs the room; the keys still page. `SideBySide` then takes those piece lines and the right string. It splits the right string on '\n', keeping a trailing empty segment. For each row it appends the matching right line as a `right = true` piece and passes the row to `st::FitLine`. The block's height is the larger of the two sides' line counts. This matches how the auction list item and the detail rows now lay out their lines.

The padding from `resize` leaves empty piece vectors, so those rows carry only a right piece; they must still come out right-aligned at full width. The header needs the style include, and both declarations and their comments change to match. Every caller that passed strings into `SideBySide` probably needs a look to pass the piece lines instead.

Tests should pin down these cases. At a narrow width, a long name is cut while the power and the right line stay intact. When the pager line shares its row with a date that needs the space, the dots drop. The output has as many lines as the higher side. Empty left rows still right-align their right text. When both sides fit, the two-halves layout holds.